When line output is buffered, the default clock used to decide when to flush is read at every event of a run. On large runs, this per-event read of a precise monotonic clock adds noticeable cost. The 100 ms flush pause only needs millisecond-ish accuracy, so a cheaper clock would do.

Today TLineOutput::setBuffered falls back to a helper that reads std::chrono::steady_clock and converts it to milliseconds whenever the caller passes no MilliClock. That default is consulted at every event to decide whether kFlushMillis (100 ms) has passed. The flush interval is coarse, so the precision of steady_clock is wasted, and its cost adds up on runs with very many events. I will make the default read CLOCK_MONOTONIC_COARSE through clock_gettime and compute milliseconds from tv_sec and tv_nsec. Its granularity of a few milliseconds is harmless against a 100 ms pause. This swaps the chrono include for ctime. An injected clock still wins, so tests that pass their own MilliClock are unaffected. The coarse clock is still monotonic, so the elapsed-time comparison cannot go negative.

CLOCK_MONOTONIC_COARSE is Linux-specific. Any other platforms the project builds on probably need a look. A test should pin that a caller-supplied clock is still used and that flushing still happens once 100 ms elapse by that clock.